The fake LDAP server in the test support code calls POSIX socket functions directly. It uses poll, accept4, MSG_NOSIGNAL and close on descriptors, and it stores descriptors as int with -1 meaning "none". Because of that, neither the fake server nor any test that depends on it builds on Windows, so the client's network behaviour can only be tested on POSIX systems. The fake server should compile and behave the same on every supported platform. Its behaviour must stay exactly as it is today. It listens on loopback with an ephemeral port. Small writes from the server reach the client as separate segments. A reset is a real reset. Stopping unblocks connections promptly. Interrupted calls are retried, and a send to a peer that has gone away fails rather than raising a signal.

Right now `FakeServer::start` opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It then calls listen with a backlog of 64 and reads the chosen port back with getsockname. `accept_loop` polls in 20 ms slices and accepts with accept4, then turns on TCP_NODELAY so that pieces sent one by one arrive separately. `FakeConnection::fill` polls, then retries recv while it gets EINTR. `send` loops on send with MSG_NOSIGNAL, and `reset` sets SO_LINGER to {1, 0} before closing. `shutdown_for_stop` calls shutdown with SHUT_RDWR. Every handle is an int, and "no socket" is tested as fd < 0.

None of that ports to Winsock. The headers are different, accept4 and MSG_NOSIGNAL do not exist, and sockets are closed with closesocket. A SOCKET is an unsigned, pointer-sized value, so storing it in an int truncates it, and an fd < 0 test can never match INVALID_SOCKET. So two things have to change. The handle must be an integer wide enough for either platform, which means std::intptr_t in the header, with `<cstdint>` included. Emptiness has to be an equality test against a single sentinel, which I'll call `kNone`, instead of a sign test.

I could scatter `#ifdef _WIN32` through fake_server.cpp, but that would bury the test logic under platform noise in about a dozen places. The library's own socket layer already has Winsock code; it is growing a `set_no_delay`, for example. But I'd rather the fake server did not run on the code it is meant to test. A fault in that layer should show up as a failing client test, not as a fake server that is quietly broken too. So I'll add a small test-only wrapper, `support/test_socket.h`, alias it as `sock`, and have the server call only that. Its functions are `wait_readable`, `receive`, `send_some`, `close_socket`, `reset_socket`, `shutdown_socket`, `listen_loopback` and `accept_connection`.

All the care goes into the wrapper's contracts, because the callers get simpler. `wait_readable` returns a negative value only on a real error; EINTR has to be absorbed inside, because `fill` will now bail out on any r < 0. `receive` and `send_some` also retry interrupted calls themselves and return a long, with zero or less meaning give up. `send_some` must not raise SIGPIPE: MSG_NOSIGNAL on Linux, something equivalent on other POSIX systems, and nothing needed on Windows. `accept_connection` must set no-delay itself, since the comment in the accept loop now relies on that. `reset_socket` keeps the zero-linger close. `listen_loopback` fills in the port and the error text, closes the socket on any failure, and returns `kNone`. One more point: the header still initialises `listen_fd_` to -1, so `kNone` has to equal -1 as an intptr_t. INVALID_SOCKET converted to intptr_t is -1, so I'll define it that way and check that it holds.

Besides the header, the new helper needs POSIX and Winsock implementations. The Winsock one probably has to do WSAStartup once. The build files need to compile the helper into the test support target. I'll still grep for other places that treat `fd_` or `listen_fd_` as an int.

For testing, the existing fake-server-based tests should pass unchanged on POSIX; that is the main guard against a change in behaviour. The things worth pinning down explicitly are these. The reported port is non-zero and a client can connect to it. A `reset()` shows up on the client as a connection reset, not an orderly end of stream. `stop()` returns promptly while a connection is blocked in `read`, and after that `closed()` is true. Separate `send` calls can be observed as separate reads. On Windows, the same tests are the proof that the port works.